Saving a one-line diary note on the notes screen currently goes through the grid's cells, and the record file is rebuilt from whatever the grid displays. The note edit should instead act on the records themselves, and the grid should only show them. When a save fails, the file and the grid must both stay as they were.

Today saveDiary writes the note into the grid cell with setText. It then calls recordfile::rewriteFromGrid, which rebuilds every changed line from the model's cells and reads seconds back by parsing text. On failure it restores the old cell text, or calls revertCell when the cell had not been edited before. The truth about a record therefore lives in display text and per-cell edit flags. The header already records the diary row as a grid row in DiaryRow, and that row can differ from the record's position once the grid is sorted.

My plan is for recordgrid::load to return a shared RecordEdits, which NotesScreen keeps as edits_. That needs a forward declaration and <memory> in this header, and the settings screen gets the same member. saveDiary maps DiaryRow - 1 through sourceRow, saves the prior change, sets the note, and calls save. On failure it puts the prior change back, and in either case it calls sourceRowChanged. Tests should check that a note lands on the right record after sorting, that a failed write leaves both the file and the grid unchanged, and that an edit to a damaged record is still refused.